On the console host, `sds_draggen` and `sds_redraw` are little more than stubs. `sds_draggen` reads a point and calls the application's drag callback, but it throws away the matrix the callback fills in. Nothing records what the dragged objects would look like. `sds_redraw` on a single entity only checks that the entity exists and ignores the mode.

The host should keep the drag's final image: the set's outlines carried through the callback's matrix. It should also track which entities are highlighted and which are undrawn, and reject modes it does not know. Tests and transcripts can then observe applications that depend on these calls.

Right now `sds_draggen` checks the selection set, asks for a point through `GetValue`, and passes the point to the callback with an uninitialised `sds_matrix`. It discards whatever the callback returns and writes the point to `result`. It also never checks that `result` is non-null. Without a live cursor, the typed point is the end of the drag. So the useful thing to record is one frame: every member of the set, decomposed, with its outlines transformed by the callback's matrix. I will start the matrix at identity, so a callback that fills only the translation column, as most move callbacks do, still gives a correct transform. I will draw the image only when there is no callback or the callback returns RTNORM. A callback that refuses leaves the image empty, but the point still comes back. Cancelled input still returns early with RTCAN.

For the outlines I will use a PrimVisitor over `Decompose`. Points become zero-length vectors, segments stay as they are, and arcs are chorded at roughly 64 chords per full turn. Unbounded lines and fills are skipped. The output is capped so that a huge set cannot grow the vector without bound. The vectors are stored in a new `dragImage` on Host, in colour -1 for inverted ink, and the image is cleared on every call that gets a point and in `SetDrawing`.

For `sds_redraw` I plan to keep `highlighted` and `undrawn` sets on Host: mode 3 highlights, 4 unhighlights, 2 undraws and 1 draws again. Modes outside 0 to 4 return RTERROR, including the whole-screen case with a null or zero name. These sets also need clearing in `SetDrawing`.

The test should pin down the typed point being returned and a single translated segment from (10,20) to (11,20). It should also cover the empty image after a refusal, RTCAN when no input is left, highlighting with mode 3 and 4, and RTERROR for mode 9.